Several sale-screen test files each carry their own copy of the helper that presses a function key on the sale screen, and some also duplicate shop setup and window showing. These copies drift apart. One shared helper should serve all the till tests, so keys reach the screen the same way everywhere.

The discount test defines pressOnSaleScreen in an anonymous namespace. It clears whatever widget has focus and then key-clicks the TfrmMain, so the key hits the screen's key map exactly once. The hold-orders and returns tests have the same function word for word. The key-once test instead clicks the focused widget or the window, which is a different path. I want one definition in the shared till test support header. The discount file then includes that header instead of TestSupport.h and pulls the helper in with a using-declaration, alongside ScriptedPrompter and Store.

The anonymous namespace in this file holds only that helper, so it goes away entirely. The other files keep theirs because they hold other helpers. I need to check that the shared version still clears focus before the click. Without that, the discount tests could fire a key twice or miss the key map. The existing discount tests already pin this behaviour down, so they should keep passing as they are.